In a line that mixes left-to-right text with an Arabic word, the Right and Left arrow keys should move the caret visually on screen: Right always moves it rightward, through the Arabic run too, and Left back. Every caret position should be reachable. Logical-order movement makes the caret jump backwards inside right-to-left text, which confuses users.

The editor view probably moves the caret by logical index for Right and Left, stepping to the next or previous character in storage order. Inside a right-to-left run such as the Arabic word, that moves the caret leftward on screen. At the run boundaries it jumps, so Right sometimes moves it left. The fix is to make the arrow keys find the next caret stop visually, by x position in the laid-out line, rather than by adding or subtracting one from the index. I still need to check how the view lays out lines and whether the text layout offers a visual cursor movement mode I can use instead of doing my own bidi math.

The test builds the line "ab " + Arabic + " cd" in a shown view and starts at position 0. It presses Right once per character and checks that cursorRect().x() strictly increases each time. It records the visited positions and requires exactly line.size() + 1 of them, so no stop is skipped or visited twice. It then presses Left the same number of times, checks that x strictly decreases, and ends at position 0. The run boundaries are the edge cases, where two logical positions can share one screen spot.